The GUI has no shared background loader for its two large tables, the diagnosis list and the process-variable browser. Loading them on the GUI thread stalls the screen. A loader is wanted that both screens can start, and that is stopped cleanly with the other worker threads on shutdown.

This file defines the global worker thread objects: the bus thread, the recorder object and the parameter log. It also defines the stop timeouts and stopWorkerThreads, which asks each existing thread to end, waits a bounded time, and folds the results into one flag. There is no loader thread yet. The diagnosis list page and the variable browser each need one `Load_Thread` that they start for one load. So I will add a global `loadThread` of type ThreadObject<Load_Thread> next to the others and declare it extern in the thread-objects header.

A loader that is still reading DDS files or ProcessVariables.xml at shutdown has to be stopped just like the recorder. I'll add a `kLoaderStopMs` of 5000, the same as the recorder's budget. I'll stop the loader after fileThread, guarded by exists(), and AND it into `stopped` so that a hung load is reported. A test should check that stopWorkerThreads ends a running load and returns true, and that it tolerates a loader that was never created.